The duplicate marker mis-handles copies that sit back to back with other data. If two copies of one mail each have a different mail glued right behind them, with no zeros between, the trailing bytes keep them from being recognised as the same text. And when a find lands on a line inside a header, the lines the find skipped are never looked at. Copies of one mail should be marked as duplicates even when different mails follow them. Near-lookalikes, and mails that were sent on again with changed headers, must stay apart. Without this, the same mail shows up several times in results, or distinct mails get merged.

The text helpers give me print comparisons (BeginsWith, EndsWithLinesAbove) and CommonLength, which tell me how far two texts agree. Nothing in them says where a line starts or whether a given offset is the start of a new mail's header block. When a scan follows a copy and runs into the next mail, that mail's bytes get counted as part of the copy. Two identical copies with different neighbours behind them then look like different texts.

I will add two helpers here. LineStartBefore walks back from `at` to the byte just after the nearest line feed, stopping no earlier than `from`. BeginsMailHeader checks whether header lines start at an offset. It reads up to 200 lines and stops at an empty line or the end of the text. Every unfolded line must begin with a field name of at least two name bytes, capped at 80 bytes, followed by a colon. A folded line may not come first. At least one field must be one that only a mail header carries: From, Date, Received, Return-Path, Message-ID or Delivered-To. That last rule matters. A MIME part's headers look just like mail headers, so any "Name:" block would otherwise count as the start of a new mail, and multipart bodies would be cut apart. The field names are lowercased by OR-ing each byte with 0x20, which is fine for this name alphabet. If the 200-line limit runs out, or the text ends without an empty line, the result is whether a mail field has been seen.

The duplicate marker gains SameLinesBefore, which compares up to kLookBack bytes before each copy's From line, line by line upwards. This catches finds that landed mid-header. The tests need a source reader that returns zeros around the test bytes, plus a followedTo field for each copy. The test rows should cover: the same mail followed by different next mails, which must match; a lookalike with an insert far into the body, which must not match; and a mail sent on again with a changed header line above the From line, which must not match.